An owning list has no way to replace an element with an object the caller already built. Every replacement is cloned, and the caller then deletes its own copy. Storing base64 values in a name/value map pays for that clone on each set. I want an in-place replacement that takes over the given object, frees the old element, and leaves the list unchanged on a bad index.

Today ZArrayList_6_0 has addOwned, which appends the object itself. Replacing an element goes through set, which probably clones for an owning list. The name/value code wants to build a base64 string directly and store it at an index, and the clone wastes that work. I mirror addOwned with setOwned(index, element). A CloneGuard built with the list's kOwns flag deletes the element if anything throws before the hand-over. That covers the out-of-range index, where I throw ZInvalidParameterException_6_0 before touching the list.

If the list is packed (kPacked), its elements are strings stored in its own storage. The replacement is not one of them, so I unpack first and only then release the guard. I swap the pointer and dispose the old element. A non-owning list just stores the address and deletes nothing. Tests should pin down several things:
- No clones are made, and the object stored is the same one passed in.
- The old element is freed.
- On a throw, the handed-over object is deleted and the list contents stay the same.
- The non-owning case deletes nothing.
- A packed text list keeps its other texts after a replacement.